On Windows, `tolvane-cli ports` prints COM1 to COM8 and then a "Serial devices" scan that only fits Linux. That scan looks for /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* names and offers by-id names to `--map`. None of this applies on Windows, and the user learns nothing about the serial ports Windows actually has. Ports above COM8, or ports with names other than COMn, never show up. On Windows the command should list the ports the system reports, each with its driver, whether it opens, and the exact name to give `--port`. `--map` and `--unmap` should refuse with an explanation.

Today `List` loops over `platform::ListComPorts(1, 8)`, formats each row inline with a snprintf'd "COMn" head and a 32-column pad, and asks `ComPortState` for the status. It then goes straight into the device scan: "Serial devices:", a count of found and denied devices, and the permission hint. Everything runs unconditionally. On Windows the first half is correct, because COMn resolves to "\\.\COMn". The second half scans directories that do not exist there and talks about mapping, which Windows cannot do.

The root problem is that the listing has no idea whether COMn is remappable. A new `platform::ComPortsMappable()` fills that gap. It returns true in the Linux backend and false in the Windows one, and `List` branches on it. I prefer this to an `#ifdef` in the CLI because the platform layer already hides the Windows/Linux split behind `ComPortLinkPath` and `ResolveComPort`, and the `Ports` argument check can use the same query. With it, `--map` and `--unmap` fail as usage errors on Windows, saying COMn is the system's own port and pointing back at `ports`. I'm also updating the help text to describe the Windows listing (the ports Windows lists, from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) and to mark both flags Linux only.

I'm splitting the old body into `ListDevices`, which is the existing scan unchanged, and `ListSystemPorts`. The new function walks `platform::ListSystemSerialPorts()` and, for each port, probes the path with `platform::SerialPort::Probe`. It builds a `SystemPortRow` of name, driver, the `--port` name and the state, then hands the rows to `SystemPortsText`. The COM rows move into `ComPortLine` as well. Both formatters live in ports_text.h, so the layout becomes testable without a real system to enumerate. Those helpers and the platform enumeration still need a look to confirm they exist and agree on fields.

The state wording has to match between the two halves. I'm lifting the `OpenError` switch out of `ComPortState` into `FailureState`, which takes an `OpenFailure`, and `ComPortState` now returns it after a failed open. One behavioural change is needed: `OpenError::None` now maps to "exists, openable". `Probe` reports success that way, not through an open port that gets closed. In `ComPortState` that case can't reach the helper, because a successful open returns early. `Other` still falls through to "exists, cannot be opened", and `NoSuchDevice` is still "missing".

The naming rule for `--port` is the subtle edge. A name that `ComPortNumber` accepts (COM1 to COM8) or that `platform::IsDevicePath` already treats as a device can go in as-is. Anything else, such as COM9 and above or a driver-specific name, has to be given in device form, so the row uses `port.path` instead. I need to check that `ComPortNumber` really rejects COM9, so that high ports get the "\\.\" form. An empty system list should still produce sensible output from `SystemPortsText`, and the trailing `io.out.flush()` and `kExitOk` stay the same.

Tests should pin down several things. `FailureState` should give the expected text for each `OpenError`, including None. A row should carry the device path as its `--port` name for COM9 and for a non-COMn name, and keep the plain name for COM3. `ports --map COM1=X` and `--unmap COM1` should be usage errors when ports are not mappable. The Linux output should be unchanged apart from going through `ComPortLine`, and the row format that `ComPortLine` produces should be checked separately.